The keyword boxes and the search list behave wrongly in a few corners. "Write As" on the search list always writes an empty list, so the user loses the entries they wanted to save under a new name. It should copy the current file to the chosen name, leave the file alone when the name is the same, and give an empty list only when there is nothing to copy. Adding typed text to a list whose maximum is 0 still keeps that text. Emptying the box marks the list as changed, even though the box just shows the program's text again.

Today `Add` on a `TKeywordList` takes the typed text, puts it at the front and trims to the given maximum. With a maximum of 0 the typed entry still survives: the test expects `{"new"}` after `shifted.Add(0)`. A maximum of 0 has to mean the list holds nothing, so the trim must also apply to the entry just added. After `Add(0)`, `items` should be empty and `selected` should stay -1, as the test already expects. `Add(5)` on the same setup is a separate case, and it needs to keep behaving as it does now.

The empty-text case is a different problem. When the typed text is "", `Add(5)` leaves `items` as `{"a"}` but sets `changed` to true. An emptied box does not hold user text. It falls back to showing the program's own text, so nothing was edited and `changed` should stay false. I'll make `Add` with empty text a no-op on the `changed` flag as well as on the items. The test should assert both: `items` is unchanged and `changed` is false.

For the search list, writing an empty list is the wrong meaning for "Write As". The wanted operation takes a source path and a destination path. I considered keeping the empty writer and adding a separate copy step at the call site, but the three outcomes belong in one function. The outcomes are: same path, keep the file untouched; different path, copy the entries; source missing, write an empty list at the destination. Doing a copy onto itself could truncate the file before reading it, so the same-path case must short-circuit or compare normalized paths. The missing-source fallback keeps the old empty-list behaviour for a fresh save. Callers of `WriteEmptySearchList` probably need to move to the new function with the current file as the source, and I still need to check where it is used.

In the command-id test I'm renaming it so the name says what it checks: ids decode to their list and action. I'll also thin out spot checks that only restate table data. I'll drop the `AnalysisKey.txt` file name, the empty `maxKey`, the address id 3252 and the `ReloadCommandList` assertions. I keep the ends of the range, 3239 and 3267, the nullptr and -1 cases for list 4, the round-trip loop and the gap ids. That matches the trimming being done in the main-window and menu-model tests.

The search-list test should pin the full sequence. It writes onto `path_` itself and reads back `{"Only"}`. It then writes to `copy.ini` and reads `{"Only"}` there. Finally it writes from a missing `missing.ini` onto `path_`, and reading `path_` should then give no entries and `selected` -1.